The point-layout test in the FeatureLinePlane suite checks both the residuals and the normal of the packed-layout plane fit against the plain-points fit. The normal check adds nothing the residual check doesn't already pin down. It should be dropped, with the reasoning recorded in the test.

The test fits a plane three ways: from plain points (a), from identified points (b), and from a packed buffer wrapped in FeaturePoints (c). It requires bitwise-equal residuals across all three. It then also requires a.normal to equal c.normal. Each residual is the normal dotted with a point's offset, so identical residuals across several non-degenerate points already force the same normal. The extra assertion is redundant. It also ties the test to exact equality on whatever type the normal is, which probably isn't meant to be part of what this test guards.

I'll keep the residual comparison against c and remove the normal comparison. A short comment on the residual line will explain why the normal is covered. I won't swap it for a tolerance-based normal check, because the test's purpose is identical bits across layouts, and the residuals already carry that. The a-versus-b residual check, the toPlane3d evaluate check on points[3], and the line fit that follows stay unchanged.